The game-over test repeats the game-over screen's geometry as bare numbers. This covers the background page (2), the blackout rectangles (108..183 × 3..10 and 4..314 × 14..31), the info text colour 36, the text positions (113,11), (207,11) and (44,26), and the picture names "endgame1.pcx" and "endgame2.pcx". The same values live elsewhere as named layout and picture-name definitions. If the screen's layout or artwork names change, the test can drift silently or fail for the wrong reason. The test should state its expectations using the same names the game uses, and its behaviour should stay the same.

The fixture in this test builds its expected frames by hand. SetUp copies page 2 onto pages 0 and 1 to stand for the background. It works out the final page as 1 minus gameState.drawPage. editedFinalScreen fills two black rectangles at literal coordinates and writes "LEVEL: 3" at (113, 11) in colour 36. flashPage loads "endgame1.pcx" or "endgame2.pcx" and writes both info lines at literal positions. The test body also writes the "Game Over  - -  Press Any Key" message at (44, 26).

The game-over code itself is moving off these literals. It now uses kBackgroundPage, kGameOverWaveBlackout, kGameOverQueueBlackout, kGameOverMessageX/Y, kWaveTextX, kScoreTextX, kInfoTextY, kInfoTextColour and library::gameOverPicture. If the test keeps its own copies, the two sides are only equal by coincidence. A test that checks the screen against the game's own layout constants says what it means: the edited screen blacks out exactly the regions the layout defines.

There is a fair objection to this. Using the same constants on both sides means a wrong value in the layout would no longer be caught here. I accept that. The pixel positions are a layout decision, not the behaviour this test is about. What the test pins down is the sequence: the edited screen, nineteen alternating flashes, then the message, with the palette kept intact. That stays fully checked.

The blackout regions are PixelRectangle values, so the test needs a small helper to turn them into a fillRectangle call. It takes minX and maxX, then minY and maxY, each cast to int16_t, and matches the argument order the game uses. The preview tool gets an identical helper. Sharing one would mean adding a header just for test support, so a local static helper in the fixture is simpler.

For the final page I use gameState.visiblePage() rather than the 1 - drawPage arithmetic. That gives the same result and keeps the page-flip rule in one place. The picture names come through library::gameOverPicture(1) and (2), so the include for library/picture_names.h has to be added.

Each replacement is worth checking against the numbers it replaces. kGameOverWaveBlackout should still cover 108..183 × 3..10, one row above the text. kGameOverQueueBlackout should cover 4..314 × 14..31, and kInfoTextColour should be 36. The hash comparisons in ShowsTheEditedScreenNineteenFlashesAndTheMessage pass whatever those constants hold, since both sides now draw from them, so a passing run is not itself the check that nothing moved. The expected message string stays written out literally, since the text is part of what the test asserts.